The prize-level draw is decided inside the stage window today. Starting, stopping and closing a level, the 补抽 redraw, the question asked while the hall cannot see the stage, a stop whose record fails to save, and the pause before the results scroll all live there. The presenter keys and other views have to rebuild the stage's situation to guess what a press would do, and the draw cannot be driven or tested without the window. The event itself should decide every press and own the roll, stops, redraw and end pause. The stage should only show what the event reports, so every press source behaves the same.

Right now the stage's level buttons go through `levelClick(flag)`. It checks for an open 补抽 window and calls `remindRedraw`. It asks `goAheadUnseen` when the stage is unseen. It calls `m_event->clickLevel` and then branches into `startRoll` or `stopRoll` on the stage side. `Timer1_Timer` picks the rolling names itself through `m_event->pickRoll()` and sets `rollTicked`. The redraw has its own `startRedraw`/`stopRedraw`. A failed record write goes through `abandonRoll`. A late stop waits out its pause with `m_resultsReturn`, `m_lateRoll` and `afterLateStop`, and there is a `m_pauseLoop` event loop as well. `presenterPress` builds a `PresenterRule::Situation` from `Timer1->isEnabled()`, the redraw window and `m_stageUnseen`, asks the rule, and then either reminds or presses. So the state that decides a press is split between the event and the widget, and only the widget has all of it.

I want the event to own that state and the decisions. The stage then becomes a set of reactions to the event's signals. The private interface changes to match. I add `onPhaseChanged`, `onLevelPressed`, `onRollStarted`, `showTick`, `onRoundStopped`, `onRedrawStopped`, `onStopNotRecorded` and `onEventEnded`. The per-button effects move into small handlers: the operator window, reading the roster, prize settings, the start lock, the instructions and the close confirmation. Those are probably what the event's button signals land on. The operator's clicks become `pressAsOperator(number)`, which hands the button number to a shared operator-press path. Command2 is button 2, and the event maps buttons 4, 3 and 2 to levels 1, 2 and 3. That replaces the old inverted `levelClick(3)` on Command2. The presenter key becomes `m_event->pressNext(PressFrom::PresenterKey)`. `setStageUnseen` also tells the event, so the unseen question is the event's to ask.

Timer1 stays, but only as a mirror. `onPhaseChanged` enables it while `m_event->isRolling()` and closes any open `RedrawForm` once a roll runs. Its tick calls `m_event->tick()`, and the names come back through `showTick`. The event has its own tick clock, so the stage no longer paces the roll. `resultsPauseMs` becomes a reference bound to the event's `endPauseMs`, as `minimumRollMs` already is. Tests that shorten the pause then shorten the event's real pause rather than a stage copy. `m_pauseLoop`, `m_resultsReturn` and `m_lateRoll` go away because the end pause belongs to the event. `clearStageForLateRoll` stays, but without stopping a stage timer. `settingsCounts` and `onPressed` go too, since reading the counts and dispatching presses happen in the event.

Message boxes need care. An operator's click should show its refusal or message at once, as before. A press from the presenter keys or another view should show it only after the event has answered, so a modal box does not block the answer the caller waits for. I add one `afterPress` helper that takes the message as a callable, which is why `<functional>` is needed. I keep the include list sorted while I am in it.

Edge cases I must keep working. A stop within the minimum roll time is still ignored without a question. A stop whose record cannot reach disk leaves the level, or the redraw, as it was before its roll, now reported through `onStopNotRecorded`. A roll after the end steps have begun still clears the results caption and brings it back after the pause. While the 补抽 window waits, level presses bring it forward with its reminder instead of starting a roll; `openRedrawWindowForward` covers that. At the start, only 奖项设置, 关闭 and 重要说明 are enabled.

Tests should drive the event alone: start, tick and stop a level, then check the round's signal and the record. They should check that a stop too soon does nothing. They should check that a press while the redraw waits is refused and reminds. They should check that a presenter press and an operator press get the same answer. They should check that setting `resultsPauseMs` on the stage changes the event's end pause. The stage-level tests that used the old pause field and the old slots still need a look.